The checks that watch a database while it is converted to ODS 12 get confused by the server itself. The Firebird sweeper shows up in MON$ATTACHMENTS like any other connection, so it can be reported as a connected user. A sweep that runs or is due also moves the transaction counter, which looks like someone else working in the database. Either way a conversion can be stopped when nobody else is using the database. The watch should tell the sweeper apart from real users and know when a sweep is running or about to start.

Today TConexionRevision takes the database path plus server, user and password as four separate strings and opens a plain connection. Revisar asks TieneColumna on every call whether MON$ATTACHMENTS has MON$SYSTEM_FLAG. It lists the other attachments through LineasUsuariosConectados and reads CURRENT_TRANSACTION from RDB$DATABASE. The query leaves out system attachments only where the column exists, and never leaves out the sweeper. So a sweep shows up as a user called SWEEPER, and the new transactions it starts look like another user's work to anything that compares transaction numbers between checks.

I will make the sweeper recognisable by one shared condition: MON$USER = 'SWEEPER' and MON$REMOTE_PROTOCOL IS NULL. The sweeper has no remote protocol, while a real login under that name does, so such a user still counts. LineasUsuariosConectados adds NOT of that condition whether or not the system-flag column exists. Older databases therefore drop the sweeper too. In Revisar I replace the RDB$DATABASE read with a single select on MON$DATABASE, run inside the same transaction as the user list. It returns four things: how many sweeper attachments there are, MON$SWEEP_INTERVAL, the gap MON$OLDEST_SNAPSHOT minus MON$OLDEST_TRANSACTION, and CURRENT_TRANSACTION. From these I fill Barriendo, BarridoPendiente and Transaccion. A sweep is due only when the interval is positive and the gap is strictly greater than it. An interval of 0 means automatic sweeping is off, so nothing is ever pending. Getting all four values from one query keeps them consistent with each other, which separate reads would not.

The watch calls Revisar again and again, and the column probe cannot change on an open connection. So I cache its answer in FColumnaSistema and probe only the first time. For a watching connection I also want no_db_triggers=1 and nolinger. Otherwise each attach runs the database's own connect triggers, which could start transactions of their own. nolinger probably keeps the server from holding the file open after the watch disconnects, before the files change place. These options go behind a boolean parameter that defaults to off, so the company list and the attached-users check connect as before.

The four credential strings become one TAccesoServidor with Servidor, Usuario and Clave. The call sites pass it in brace form: LeerEmpresas, ChecarUsuariosConectados, and the test that builds a TConexionRevision directly. Whatever uses the new fields during a conversion, probably the watch in VigilanciaBD.h, still needs a look so it treats a running or pending sweep as the server's work and not as a user's.

The UsuariosConectados test should pin the exact lines LineasUsuariosConectados returns in both cases. Without the column, the sweeper clause follows the three base lines. With the column, the system-flag line comes first and the sweeper clause after it. The TieneColumna test should keep passing once the constructor takes the new brace form.